Text on the drawing surface and on the panel's controls is sized in points, so its size against the grid depends on the display's DPI. Text should keep its place relative to the grid on any device. A copied picture should also paste elsewhere at its on‑screen size.

Right now ImageSurface sets its font with setPointSizeF. The image is always tagged at a fixed 3780 dots per meter, whatever the device pixel ratio. A point size resolves differently depending on the screen's logical DPI, so labels like the axis names drift against the grid. A copy made at ratio 2 also claims 96 dpi, so it pastes at double size. The panel test and several other tests compare font().pointSizeF() with the nominal points.

I'll convert points to pixels at 96 dpi and set the font in pixels, both in FontSize and in the constructor when the font has no pixel size yet. That way only the device pixel ratio scales the text. I'll build the image through a helper that tags its dots per meter from ratio times 96, and add setDevicePixelRatio so the picture can be rebuilt. In the panel layout test, the font check becomes pixelSize against qRound(points*4/3), for example 20.25 points giving 27 pixels. That test's expected tab order now includes Picture1 after Command1. It should pin both the pixel sizes and that tab order.